The end-to-end test that counts system calls per foreground cycle no longer fits how trace sources are read. It feeds an empty source file and expects each quiet cycle to make exactly one read and one ppoll. Regular files are now followed as they grow and checked for truncation, so a quiet cycle on a file may legitimately make more calls, and the test would fail for the wrong reason. What we want it to guard is the program's own cost per cycle: one ppoll, which is also the key check, plus one write when there is a batch to send, and nothing else.

Today QuietCycleMakesTwoSystemCalls runs the program under strace with HARLEN_TRACE_SOURCE pointing at an empty file. It waits for at least 12 ppolls, types 'q', and looks at the stretch from the second ppoll to the last one, which saw the 'q'. It expects the number of reads to equal the number of ppolls, and nothing else in that stretch. With the feed now treating a regular file specially, following its growth, noticing truncation and timing out unfinished lines, a quiet cycle on a file probably asks for the file's size as well as reading it. Under strace that shows up as extra calls that the test would report as "other calls on a quiet cycle".

I could extend the expected set to cover the file checks. That would tie the test to the feed's internals, and it would break again whenever the file handling changes. The cleaner thing to measure is the cycle minus its source. The demo driver has no descriptor, so it adds no calls of its own. Running with plain opts() and no source leaves only the pause's ppoll and, when the demo produced something, the write of the batch. I'll rename the test to CycleMakesOneSystemCallBesideItsWrite and reword its comment to match. The ppolls lambda was only used inside the wait, so I'll fold it into the eventually call.

The checks over the same window become these. Writes must be more than zero, so the path with a write is really exercised. Writes must be no more than the number of cycles, since there is at most one batch per cycle. The window's length must equal cycles plus writes, and any other call fails with "other calls in the cycle". The window still starts at the second ppoll and ends at the last, so startup and shutdown stay outside it. The test still skips where strace is missing.